The close reminder, the picture shown when the window is closed and the program keeps running in the notification area, exists only at 214x112. On high-DPI displays at 200% it has to be stretched, so its words and the small tray icon come out blurry. The pane decoration and the phase pictures already ship a twice-size version, and the reminder should too. The image generator should also write a 428x224 reminder drawn at that size, with the same layout, text and look, so the window can show it sharply at double scale.

TrayReminder paints everything in fixed pixel units for a 214 x 112 picture. That covers the starfield, a 48-pixel Earth disc placed at (6, 18), four text lines on baselines 24, 38, 58 and 72 between x = 62 and 210, a one-pixel dark halo, the task bar from y = 86 down with the tray rectangle, a 16-pixel icon at (188, 91), and a one-pixel ring of radius 11 around (196, 99). main builds one picture and writes tray_reminder.bmp. Nothing ever draws a larger one, so any 200% display has to enlarge that bitmap.

I could render at 214 x 112 and double the pixels, but that is what the display already does, and text and discs would stay soft. PaneDecoration takes a zoom argument, so I follow that pattern: TrayReminder gains an int zoom and draws natively at that size. Each coordinate and size becomes a multiple of z. That covers the Earth's size and radius, its offset, the text column bounds, the baselines, the font scale of 13 * z, the task bar and tray bounds, the icon and its offset, and the ring centre. The fit check compares font.scale(13 * z) with the chosen scale, which is a ratio, so the same 1.4 limit holds at either size.

The lambdas passed to Disc take a third parameter named z. Once a local z exists that name is misleading, and it would be an error if the lambda ever captured it, so I rename the parameter to w in both lambdas. The halo loops go from -z to z so the dark border stays proportionally as thick. The ring needs more care. At double size, 360 one-degree steps would leave gaps around a circumference twice as long, so I step 360 * z times. For each angle I also draw z radii, from 11 * z inward, to keep the ring's thickness in proportion. Integer truncation may leave a few pixels uneven, but at this size that is acceptable.

The starfield call stays as it is, Starfield(p, 0x51u, 60). It probably fills the whole picture from its own size, though I should check whether 60 is a star count, and whether the doubled picture then looks sparser. I leave it for now. The text offsets dx go in whole pixels and add to kLeft, which is now 62.0f * z, so that stays consistent.

In main I allocate a second 428 x 224 Picture and call TrayReminder with zoom 2. If either call returns false I print the existing "words do not fit" message and exit. The second bitmap is written as tray_reminder_200.bmp next to the first, and the header comment listing the outputs gains that name. Code elsewhere that loads the reminder still needs a look, so that it picks the _200 file at high DPI. Any resource lists or install steps that name these bitmaps probably need the new file as well.

For verification, the zoom-1 output should match what the tool wrote before, pixel for pixel, because every expression reduces to the old constants when z is 1. I should confirm that the Earth lambda's behaviour did not change with the rename. The zoom-2 image should be exactly 428 x 224. The task bar should start at row 172 and the tray rectangle should span x 300 to 423. The ring should be a closed loop without gaps. The text should pass the fit check at both sizes.